The emulated adapter has no fixed, agreed place under OXIM_ROOT for its daemon's socket, lock and flash, or an agreed limit on how long a client waits for a daemon it started. Clients and the daemon need one shared answer, so they find each other and the adapter's saved state survives restarts and reboots.

This wire header holds what both sides of the emulator protocol must agree on: kProtocolVersion, kFrameHeaderSize and the frame size limit. A new socket backend now connects clients to a daemon, starting one if needed, and FlashStore keeps records, CHAP secrets among them, in a state directory so they survive. Both need locations that live in one place, not written out in each file. I am adding a run directory with the socket and lock inside it, plus a separate state directory for flash. Callers probably join these to OXIM_ROOT, as the backend's root_directory() suggests.

Volatile run files and persistent flash go under separate roots, the run one in /var/run and the flash in /var/lib. The comment records the intended modes: 0700 directories and 0600 flash files. I also fix kDaemonStartWaitMs at 2000 so every client gives up on a new daemon after the same time. A test should pin down that the socket and lock paths sit inside the run directory. It should also check that flash files come out 0600 under a temporary root.